A mission with very large URL lists and very long lines displays correctly in the mission sheet. Nothing yet checks that the same mission survives being saved to a project file and opened again. Saved projects must keep every URL and every long line whole on reload, because users rely on them.

The HugeListsAndLongLines test builds a mission `m` with 10001 URLs, including `page9999` and one very long line, plus exclude URLs. It checks that the sheet shows more than `longLine.size() + 10000 * 20` characters. That covers only what appears on screen. A cut-off during saving or reading would pass unnoticed. Similar size limits turn up elsewhere: the options dialog test types a 100 KB agent string and a long folder path and expects the settings file to keep them. So the project file round trip needs the same guarantee.

I'll extend the existing test instead of writing a new one, so the same huge mission is reused. I'll copy `m` into a `Project` through its `Mission` base, save to a `.zbp` file in the test directory, then open it into a fresh `Project`. The test should require that both `save` and `open` return 0 and that the count is exactly 10001. It should then compare URL 9999 to its literal value, URL 10000 (the long line) to the original, and the first exclude URL to the original. The ordinary entry, the long last entry and the separate exclude list are where truncation or miscounting would most likely show up. If any of these fails, the save or load path for `Project` will probably need a look for fixed buffers.